When ffmpeg fails while writing a video, the error message quotes the last line ffmpeg logged. That line already has the temporary file's name replaced by the output path the user asked for. Some of ffmpeg's lines still leak its internal spellings, though. A reference to the temporary file without the "file:" prefix keeps the hidden temporary name. A reference to the audio input keeps a "file:" prefix the user never typed. Error messages should name only the paths the user knows: the output path and the audio path, both as given.

Today `lastLogLine` takes the log descriptor, a "temporary URL" and the output path. It reads back the unlinked stderr file and picks the last non-empty line. It then replaces every occurrence of the temporary URL with the output path. `closeVideoPipe` passes "file:" plus `temporaryPath` as that URL. So only the prefixed spelling of the temporary file gets rewritten. A bare `temporaryPath` in the line is left as is, and so is "file:" in front of the audio path. ffmpeg probably prints the URL it was given in some messages and a plain path in others. The arguments probably hand it the audio input with a "file:" prefix too.

I will pull the find-and-replace loop out into a small `replaceAll` helper. Its loop restarts the search just past the inserted text, so it cannot rescan its own output. I will then apply it three times, and the order matters. The prefixed temporary path has to go first. If the bare temporary path went first, "file:" plus the output path would be left behind. The audio replacement only strips the prefix, so it leaves the audio path unchanged. To give `lastLogLine` all the names it needs, it takes the whole `VideoPipe` rather than a growing list of strings. That means the pipe must remember the audio path. `VideoPipe` gains `audioPath`, and `openVideoPipe` fills it from `settings.audioPath`.

One edge case is an empty audio path when there is no audio. Then the third replacement strips every bare "file:" from the line. That is still consistent with dropping prefixes the user never wrote, but it should be checked.

A test should feed log lines containing the prefixed temporary path, the bare temporary path, and the prefixed audio path. Each should come out as the output path or the plain audio path. A line with several occurrences should have all of them replaced.